Reading a whole file into memory in LeeArchivo pulls characters in one at a time through a stream iterator. That is slow for large files such as SQL scripts or data dumps. The function should load the full contents in one bulk read, still return false when the file can't be opened, and produce the same string as before.

Right now LeeArchivo opens the stream, returns false if that fails, and otherwise assigns the contents through a pair of istreambuf_iterator. That works, but it walks the buffer character by character and the string can grow several times on the way. I want to seek to the end, take tellg as the length, seek back, size the string once and fill it with a single read into contenido.data(). That is the usual bulk approach and lets me drop the iterator include. Reading the buffer into an ostringstream would also be possible, but it copies everything a second time.

tellg can return -1 on a stream that can't seek, so I clamp the length at zero. If the file turns out shorter than reported, I resize to gcount(), so the string only holds what was actually read. The file is probably opened in binary mode; I still need to check that. In text mode a newline translation would make gcount smaller than tellg, and the resize covers that case too. A test should confirm that an empty file, a normal file, and a file with embedded NUL bytes come back byte-for-byte identical, and that a missing path still returns false.